When a 7z archive that libarchive cannot handle is read through 7-Zip's program, a plain listing shows symbolic links without their targets. 7z stores a link's target as the entry's data, and today the extraction run only starts when some file's data is asked for. Listings should show link targets the same way extractions do. A link whose target cannot be read during a listing should still be listed, just without a target. Reading should also not keep decoding the archive past the last entry anyone needs.

Today SevenZipCursor::open runs 7zz once to list the archive. It starts the second, extracting run only if `wanted.wants(i)` holds for some entry with data. In next(), a symlink's target is assembled from the data steps of that run. So when nothing's data is wanted, there is no run and the link gets no target. Also, any Failed step while reading a target makes the whole entry Unreadable, even when the caller only asked for a listing.

I will swap the boolean for the index of the last entry the run is needed for. That is an entry whose data is wanted, or a symlink whose target can be read. A link counts as readable when it is not encrypted or a password was given. An encrypted link with no password would only fail, so it should not start a run on its own. I keep that index in a new member, `lastNeeded_`. Once next() moves past it, I reset `data_`, because anything 7-Zip decodes after that point is never read. Keeping the run going to the end would waste work on large solid archives.

When a link target fails to read, I only report Unreadable if that entry's data was actually wanted. Otherwise I clear the partial target and list the link without it. Tests should check four things. A listing of a 7z archive with a symlink shows its target. An encrypted archive listed without a password still lists its links, with no target and no error. A wrong password on a link only counts as a failure when data was wanted. Entries after the last needed one are still listed after the run is dropped. The header comment also needs to say that a link's target is a reason for the second run.